The ray-tracing and Fresnel entry points, and the shading record they read, still carry the old `tss`/`tsx` prefixes. The rest of the host API is moving to a single `hs`/`hx` naming with a header called `hostapi.h`. As things stand, plug-in code and tests have to mix two conventions, and the file's own documentation names functions that should no longer exist. The host entry points should be reachable as `hsReflect`, `hsRefract`, `hsRayTrace`, `hsFresnelReflect` and `hsFresnelSolidReflect`, taking `hxShadingRecord`, with unchanged behaviour.

This file provides the plug-in's reflection, refraction, ray-trace and Fresnel functions as `extern "C"` symbols: `tssReflect`, `tssRefract`, `tssRayTrace`, `tssFresnelReflect` and `tssFresnelSolidReflect`. The helper `ViewCosine` and the two Fresnel functions work with `tsxShadingRecord`, which they get from `CurrentSample()`. The header comment documents `tssRayTrace`'s weight parameter and what the Fresnel functions write into their scratch triples, and it refers to the functions by their current names.

The need is purely about naming. The host API's prefix is changing to `hs` for functions and `hx` for types, and the header is being renamed to `host/hostapi.h`. If this file keeps the old names, its definitions stop matching the declarations that callers include, and the build fails at link time. So every definition and every record type here has to follow. The comment at the top also has to name `hsRayTrace`, `hsFresnelReflect` and `hsFresnelSolidReflect`, or it ends up describing functions that no longer exist.

I'm doing a straight rename rather than keeping the old `tss` names as thin forwarding wrappers or macros. Keeping both would leave two spellings in the exported C interface and invite new code to use the old one. The point of the change is one convention. The bodies stay exactly as they are: the null checks, the zeroed output in `hsReflect`, the 1/0 return of `hsRefract`, the weight and depth handling in `hsRayTrace`, and the cosine clamping in `ViewCosine`. Only identifiers and the wrapping of parameter lists change. The shorter prefix lets `hsFresnelSolidReflect`'s signature fit on one line, and `hsRefract`'s continuation line shifts by a column to stay aligned.

Because these are `extern "C"` functions, the exported symbol names themselves change. Any already-compiled plug-in that links against `tssRayTrace` and the others will no longer resolve them, so it has to be rebuilt against the new header. That follows from the rename and is what we want. Nothing here depends on the old names at runtime, and `vandrel::host` stays as the namespace in use.

Other code has to move in the same step. The API header renames its declarations and `tsxShadingRecord`. The tests call `tssReflect`, `tssRefract`, `tssFresnelSolidReflect` and `tssRayTrace` and build `tsxShadingRecord` values. The shading components call `tssPhongTerm`, `tssSpecularTerm`, `tssAmbientTerm`, `tssDiffuseTerm` and the Fresnel and solid terms, and compute `offsetof` on the record. The render tests use `tssImageRead`. All of these switch to the new prefixes and include `host/hostapi.h`. A project-wide search for remaining `tss`/`tsx` identifiers is still worth doing, since other call sites probably exist.

For testing, the existing cases are the right guard because their expectations don't change. Mirroring about a normal of any length, bending towards and away from the normal at index 1.5, and zero output under total internal reflection should all still hold. So should the Fresnel limits: 0.04 at normal incidence, 0 at index 1.0, and near 1 at grazing. The trace tests should still confirm that a nested trace leaves the record and the current sample untouched. If they compile and pass under the new names, the rename is complete and behaviour is unchanged.